Building a relative neighbourhood graph from distances has a side effect today: the builder prints the graph as tab-separated TRUE/FALSE rows to an output object. Every caller has to pass one, even code that only wants the graph back, such as the generic graph builder, guided clustering or the shortest-paths conversion. Graph building should be a pure computation, and printing should be something the caller opts into. The printed text must stay exactly the same. For the combined RNG plus sphere-of-influence kind, a range error from the sphere-of-influence graph must still stop the run before anything is printed.

Right now `build_rng(distances, out)` lives with the shortest-paths code. It checks the distances, fills a symmetric `BooleMatrix` with the `has_witness` screen, and calls a local `write_graph` that emits one line per row, each cell "\tTRUE" or "\tFALSE". `build_graph` takes an `io::Output&` only so it can pass it to that builder for the RNG and RNG_SOIG kinds. `guided_clustering` carries the same parameter just to hand it down. So the builders header includes the output header, and every caller needs an output object even for GG or MST, where nothing is ever written.

The cause is that writing is built into the builder. I want `build_rng` to take only the distances, return the graph and be declared in the builders header. I want to move it and `has_witness` into the builders source next to the other builders. The SIMD helpers `Lanes`, `load` and `lanes` are already there for the Gabriel search. The screen itself stays as it is: blocks of 16, the branch-free least-of-candidates test with infinity as "none", and the one-by-one rescan that skips i and j.

I could make callers build the graph and print it themselves. But `build_graph` decides internally whether an RNG is made at all, and for RNG_SOIG the graph is only an intermediate that is combined with the sphere-of-influence graph. The caller never sees it, so something has to report it from inside. A `std::function` observer (`GraphObserver`) that is told each relative neighbourhood graph right after it is built does that without tying the library to output. I'll give it an empty default so that most callers can drop the argument, and check it for emptiness before calling it. A small local lambda in `build_graph` does the build and the notify, so RNG and RNG_SOIG share one path.

The ordering matters. For RNG_SOIG, `build_soig` must still run first, so that its range errors are thrown before the observer fires and the command line writes nothing. The comment already in that case states this, and the lambda keeps it because it is only called after `soig` exists. `to_shortest_paths(RealMatrix&, ...)` also builds an RNG and used to write it. It should take the observer the same way and call it before relaxing the distances. Its declaration needs to change to match. The shortest-paths source then includes the builders header for `build_rng` and no longer needs `<cstring>` or `<string>`. The builders source drops those two and the shortest-paths include, and gains `<limits>` for the infinity constant.

Other code has to follow. `guided_clustering` and its header switch from `io::Output&` to a defaulted `const GraphObserver&` and pass it on. The row-writing logic leaves the library, so the command line probably needs its own writer wired in as the observer. That call site still needs a look so its output stays byte-identical. Tests that passed an `io::Output` need a helper that owns an output and hands out an observer that writes to it the same way.

The tests should pin down three things. RNG on points 0, 1, 3 gives edges 0-1 and 1-2 and the exact TRUE/FALSE text. RNG_SOIG on 0, 1, 3, 10 reports the RNG rows, which for these points are also those of the combined graph. GG triggers no report at all. It would also help to check that an RNG_SOIG input failing the sphere-of-influence range check throws before the observer is ever called.